The main window procedure both decides which action each control triggers and carries out some of that work itself, including reading the clipboard. Command dispatch should happen outside the window file, with every action living alongside the other commands. The window code then only forwards messages and is easier to follow.

Right now the header declares five one-line wrappers: searchCommand, pushCommand, dedupCommand, exportCommand and importCommand. Each one only forwards to a subsystem. The window file has its own onCommand switch, which calls those wrappers and also calls deviceSelected, clearAddress, clearChannelList and chooseLocalVideo directly. It also has a private paste() that reads CF_TEXT, bounded by GlobalSize. So the id-to-action mapping is split between two files, and the wrappers add nothing. I'll replace them with a single runCommand(ui, id, notification) that owns the whole switch and returns false for unknown ids. The window procedure will simply forward WM_COMMAND to it.

The clipboard logic moves out as pasteAddress under commands/address. It must keep the strnlen bound so a block without a terminator is still read safely. IDC_DEVICE_LIST must still act only on LBN_SELCHANGE. The window file should lose <cstring>, <string> and ui/simple_commands.h. A test should check that each id reaches its action and that an unknown id returns false.